The button, check box and link label each carry their own copy of the same press, hover, leave and click handling. They also repeat the same hide-drops-focus logic and the same action wiring. On top of that, the rect width/height-to-draw conversion is repeated here and in the carousel. The copies have already drifted: the link label checks activity differently and handles moves differently. Any fix to click behaviour now has to be made in three places. I want one shared behaviour for all clickable controls, so a press, leave and release elsewhere never fires an action on any of them. Each control should keep only its own look.

Today ButtonUIObjectImpl, CheckBoxUIObjectImpl and LinkLabelUIObjectImpl each hold a pressed_ flag, a hovering_ flag, an actionMessage_ and a SetAction. Each implements OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseHover and OnMouseLeave, plus a SetVisible that calls KillFocus before clearing visible_. The logic is nearly identical. Ignore input unless visible and enabled. Mark the press on button down. On button up, fire the action if pressed and an action is set, then fall through to hover. On move, mark hovering and fall through to hover. On leave, only if hovering, clear both flags. The copies differ in small ways. The link label goes through an Active() helper, and its OnMouseMove sets handled directly instead of calling OnMouseHover. The other two spell out the visible/enabled test by hand. Only the link label's leave handler carries the comment explaining why the press mark is dropped.

The fix is to move the shared mechanics into ClickableUIObjectImpl. That class already asks the window for focus and capture, and all three controls derive from it. It gains the five handlers, an Active() helper, SetAction, a protected actionMessage_, and private pressed_ and hovering_. The firing itself becomes a protected virtual Click() that sends the action with wParam 0. The hide-drops-focus rule moves into BaseUIObjectImpl::SetVisible. I keep the order: kill focus first, then clear visible_, because the give-up paths probably test visible_ and would otherwise do nothing. I still need to check that KillFocus on a non-clickable control, such as a label, is a harmless default.

I prefer this to a helper that each control calls, because the controls only differ in what they paint and in what a click means. The button overrides OnLButtonDown, OnMouseHover and OnMouseLeave, and the check box overrides OnMouseHover and OnMouseLeave. Each override calls the base handler and then sets its own state_ only when handled comes back TRUE. The check box overrides Click() to toggle and send 1 or 0. The link label needs no overrides at all. One detail makes this work: the base OnLButtonUp and OnMouseMove must reach OnMouseHover through the virtual call. That way the button still ends a release or move in kHover, and the check box in its hover frame. The check box's SetChecked inside Click sets the plain checked or unchecked frame. The hover override then replaces it, as happens now. The duplicated checked/enabled-to-state mapping in SetChecked and SetEnabled also folds into one private ShowState.

Some edge cases must carry over exactly. A check box with no action set must not toggle on click. The base only calls Click when pressed_ and actionMessage_ is nonzero, so that holds. A leave that was not preceded by a move must still report unhandled, so the button does not drop to kNormal spuriously. For the link label, its move now routes through the base OnMouseHover, which sets handled to Active(). That gives the same result it produced before.

Separately, the local Width/Height helpers go away here and in the carousel. Drawing should take a RECT directly: DrawFrame is called with rect_ or checkRect_, and a ToRectF conversion serves the picture's and carousel's stretched draws. I need to make sure the shared drawing code offers a DrawFrame overload taking a RECT and the ToRectF function. The header declarations for the removed overrides, SetVisible and the per-class fields must also go.

Tests should pin down several behaviours. For each of the three controls, press, leave and release sends no action. Press and release on the control sends exactly one action: wParam 0 for the button and link label, and 1 or 0 for the check box after it toggles. Button state_ goes through kPressed, kHover and kNormal, and the check box shows its hover frames. Disabled or hidden controls ignore all input. Hiding any control gives up its focus.